The track summary's ascent and descent are wrong on flat ground. GPS altitude that only jitters a few metres around one level still adds up climb, and how much depends on whether the track happens to start on a high or low reading. Any noise within the climb threshold of a level should add nothing, while real steps between levels are still counted in full. The speed graph should also show a one-line summary next to the average speed: ascent, descent, moving time and top speed. For cycling, a crawl of a couple of km/h should count as standing, not moving.

SummarizeTrack works out climb inside its main distance loop with a single moving reference. It starts at the first point's altitude. When a point rises more than ClimbThresholdM above it, the rise goes into AscentM and the reference moves to that point. A fall of the same size goes into DescentM. The rise is rounded to whole millimetres first, so decimal altitudes that meet the threshold exactly do not land on either side by chance. This is plain hysteresis, and it breaks on noise whose peak-to-trough swing exceeds the threshold even though each reading stays within the threshold of the true level. If I start on a +3 m reading and the next is −3 m, the 6 m drop passes a 5 m threshold. From then on every swing counts. Starting from the middle reading happens to hide this, which is why the old flat-noise case passed.

The thing to measure is the level, not the individual point. I split the track into runs of points whose altitude band, max minus min, stays within twice the threshold. Noise of up to the threshold either side of a level then stays inside one run whatever its phase. When the next point would widen the band past 2 × threshold, I close the run and start a new one from that point. Each closed run is represented by its median. Ascent and descent are the differences between successive medians. A median rather than a mean keeps a lone spike from pulling the level. I keep the millimetre rounding, but now on the band width, for the same reason as before. I considered smoothing the altitudes first, the way the speed graph's CentredMovingAverage smooths speed. But a window just shrinks the noise rather than removing it, and it needs its own width tuned. The band ties straight to the threshold the user already sets.

Because the levels are built from the whole sequence, I take this out of the per-segment loop and drop `reference`. A separate AddClimb runs over the list after the distance pass and before the untimed early return, so untimed tracks still get climb. For an even count, Median takes the midpoint of the nth_element pivot and the largest value below it. The last open run is closed after the loop, and the first run adds nothing because there is no previous level. A single-point track gives one level and no climb.

Edge cases I want covered: noise starting on a peak, on a trough and in the middle; slower noise holding three points each way; noise at ±4.999 m, just inside; steady 5 m steps up and down; a 30 m step between two noisy levels, which must read exactly 30; and a climb then descent in 10 m steps. A randomized test with uniform noise in ±5 m over 300 points, repeated with a fixed seed, should give exactly zero both ways.

Alongside this, the speed graph needs a summary string. TrackSummaryLine formats ascent and descent in whole metres, and for timed tracks it adds moving time as h:mm:ss from llround of MovingS, plus top speed to one decimal. TrackSummaryOptionsFor picks options by category: bicycles get a MovingThresholdKmh of 3, everything else keeps the defaults. The graph's caller probably needs to pass the track's category through, and that still needs a look.

Tests on the graph side should pin the exact summary text. They should check that it disappears when the average-speed title is off. They should also check that a slow track reads as an hour of moving for walking but none for a bicycle.